When the interpreter rejects a model program, the error says what went wrong but often not where. Some messages put a line number into their text, while others, such as an unknown command or a redefined mark, give only a column or nothing. A program that jumps with goto makes the location harder still to work out by hand. I want every error raised while scanning or running a program line to carry that line number as data, counted the way the interpreter counts lines. `varnel run` should print it on its own line after the message, and the message text itself should stay as it is.

Right now `ScanMarks` and `Run` each walk the program with a `LineState`, keeping the current line number in `s.nLine`. Errors come out of many places: `ThrowInterpretation` in this file, `ThrowBadAttributes`, the statement handlers, and the lexer and evaluator, which still build `CInterpreterError` with the "Interpretation error:\n" prefix written out by hand. None of these errors record a line. Only some message texts contain one, such as the goto failures with "(2)", so a caller cannot get the location in any uniform way.

Passing the line to every throw site would mean threading state into helpers that have none, like `ReadQuoted` or the table lookup in `EvalOperand`. The loop already knows the line, so I wrap each loop in a try and catch `CInterpreterError` by non-const reference. I call `SetLine(s.nLine)` on it and rethrow with a bare `throw;`, which keeps the same object and its message. This depends on the handlers throwing before they move `s` to another line, and I note that in a comment. The early returns for `StepLimit` and `Cancelled` are inside the try but throw nothing, so they behave as before. I also want one helper for the message prefix. `ThrowInterpretation` therefore leaves this file and its declaration leaves the line-state header. It probably belongs next to the error type, so that the lexer and evaluator can call it instead of spelling out the prefix. Where that declaration ends up still needs a look so every caller can include it.

Line numbering has to follow the interpreter's own counting. After a goto, `s.nLine` counts from the mark, and a line skipped by a false `if` still advances the count. Mark redefinition is caught in `ScanMarks`, before `Run` executes anything, so that loop needs its own catch. The message texts must not change, since existing tests compare them exactly.

`BuildGraphs` has to copy the line into its result. I need to check how it catches the error. The command then prints "line N" after the message when the line is positive, and because no poll is passed, only Error and StepLimit need handling there. A test should run several small programs and check `Line()` on the caught error: an unknown command after a goto to a mark (line 5), a failing statement after a skipped line (line 4), bad attributes on `graphic` (line 2), a redefined mark (line 3), and a duplicate `var` (line 2). The command test should expect the extra "line 3" on stderr.